The per-thread queue tests carry more than they need to. The stress test drives the datum-frame and integer-table routines alongside the other calls. Those two add setup, teardown and arithmetic checks that say nothing new about per-thread error and message queues. The lifecycle of one thread's queues is also split across two tests, although it is a single story: the queues are created on first use, or not at all when memory runs out, and freeing them releases only the caller's. I want a leaner file that still pins down every queue guarantee it checks today.

Each thread in the stress test builds an `Own` and then runs `stress` through the `kCalls` table. Each entry makes a library call that either succeeds or is forced to fail, so that a record lands in that thread's queue under a known prefix. The "datum frame" entry builds three point sets and calls `Rk_RefFrameSetByGeom`, then checks the origin with `std::fabs` and the axis. The "int table" entry needs an `Rk_IntTable` in `Own`, which means `Rk_IntTableInit` before the run and `Rk_IntTableFree` after it. Neither entry tests anything about queues that "unit vector" or "settings" don't already cover. Each is just one more prefix to find in order. What they do add is geometry and table assertions, which belong in those modules' own tests.

So I'm dropping both entries. That takes the `table` member out of `Own`, so the aggregate initializer loses one `{}`, and the init and free calls go too. With the frame check gone, `<cmath>` has no remaining use and goes as well. I still need to check that `kCalls` keeps enough entries with distinct prefixes for the in-order matching to be meaningful. "unit vector", "settings" and the later entries stay, so the interleaving check still has variety.

I considered keeping the entries and slimming their assertions. But any entry costs per-thread state and a prefix to maintain, and adds nothing to what the test is named for, which is that each thread finds exactly its own failures, in order, without leaks. Removing them is cleaner.

The two lifecycle tests share one thread body shape and one subject. `FirstUseCreatesBothQueuesAndFreeReleasesTheCallersOnly` checks the following:
- `queued()` creates the queues.
- The error and message queues each get `alloc_size` 5.
- `live_blocks` rises by 2.
- `Rk_UtilsFree` returns it to baseline.
- The main thread's `error_queue` is untouched.

`AThreadWhoseQueuesCannotBeCreatedDropsItsRecord` runs a fresh thread under `fail_all_allocs` and checks the following:
- The record is dropped.
- Once `fail_nth_alloc(0)` restores allocation, the queue grows from nothing.

Running the allocation-failure part right after `Rk_UtilsFree` in the same thread is actually a stronger case. It shows that a thread whose queues were freed behaves like one that never had any. So I'm merging them into one test named for the whole story and keeping the main-thread assertion after the thread joins.

In the merged test I'm dropping the explicit `own_error_queue().alloc_size` check. The message-queue check already says both queues come with first use. The `live_blocks` delta of 2 confirms two allocations happened, so the error-queue size check is redundant. The main-thread `error_queue().alloc_size` check of 5 still guards isolation. One edge case needs care. After `Rk_UtilsFree` the thread has no queues, and `fail_all_allocs` must make the next creation fail, not find stale state. The expectation that `unitize_zero()` still returns 1 while the record is dropped covers that. The final `unitize_zero() * 10 + queued()` equal to 11 shows recovery once allocation is restored.

The test should pin down the following:
- First use of either queue allocates both, and freeing returns live blocks to baseline.
- A thread that cannot allocate drops its record but still reports the failure status.
- Allocation coming back lets the queue start fresh.
- The main thread's queue stays its own throughout.

In the stress test it still pins down per-thread, in-order failure lists with no leaks. `Rk_UtilsFree` runs only in even-numbered threads, and the main thread's queue keeps its own record alone.